The crop editor's frame is shaped by its own estimate of an A4 page: full width and two fifths of the height inside the margins. That estimate need not match what printing actually produces. The frame also keeps the margins the sheet opened with, so typing new margins changes nothing. Since the frame must match the printed photo, it should take the printed photo's proportions and follow margin edits as they are typed.

Right now the edit sheet calls photoAreaAspect on a fixed 210 × 297 mm sheet, using the document's margins, and pushes that value to the general page and to each month page exactly once, in the constructor. That function makes its own guess at the layout: width minus side margins, and two fifths of the height left after the top and bottom margins. The print layout code decides the real photo box separately, so the two can drift apart. A crop that fills the on-screen frame might then leave gaps or get trimmed when printed. Margins typed into the general page also never reach the frame.

I'm going to drop photoAreaAspect along with its include of calendar_document.h, and take the aspect from the print layouts for the default portrait paper. I'll recompute it each time the general page reports edited margins. The checks in this file's unit test that test photoAreaAspect have to go. The cases it covered belong in the print-layout tests instead: a crop cut to the printed aspect should fill the printed photo box within a pixel on A4, on letter paper, and with wide margins, and margins wider than the sheet should still give an aspect of 1.0. An editor test should type side margins and then confirm two things: the frame reshapes, and the saved crop matches the cover crop for those margins, staying centred within rounding.